During link set-up, the radio is sent repeated synchronisation requests when one goes unanswered. Up to a minute can pass this way with nothing connected, and outside debug mode the user sees nothing. Each repeated attempt should be reported to the host as "attempt of at most N", so a front end can show the wait. The test host has to record these reports so tests can check them.

The LinkHost interface is gaining a hook that SyncLink calls for every request after the first unanswered one. It passes the number of requests sent so far and the most that could be sent in all. It has a default empty body, so hosts that don't care stay as they are. RecordingLinkHost in the tests only records statuses, progress, busy and event runs, so it can't see these calls. I'll override ShowLinkWait there and push "attempt/attempts" strings into a linkWaits vector, which makes the expectations easy to read.

Tests should pin the exact sequence. A clean setup gives no waits. A radio that answers every second sync gives 2/6, 3/5, 4/5: the maximum shrinks when an answer ends a pass early. Two silent passes give 2/6 through 6/6. A wrong reply word on the first sync gives nothing.